The emulator keeps the console's memory, the CPU state, the cartridge image and the sound listener in process-wide globals such as memoryMap, cpu and soundNotifications. Because of this, two machines cannot coexist, and tests share hidden state. The core is moving to a per-machine console that owns its RAM, video memory, sound block and image, and memory access now takes that console explicitly. The CPU-thread reset tests still check work RAM and cartridge RAM through the old global storage. They need to read the machine's own console instead, with the same checks as before.

The reset tests in this file load a small program that counts how often it has started by storing a value in cartridge RAM. They then check three things: a reset while stopped takes effect at once and clears work RAM, a reset while running lands between batches, and nothing is left pending afterwards. Today they read memoryMap.cartridgeRam.storage and memoryMap.workRam.storage directly. Those globals are going away. MemoryMap and buildMemoryMap are being deleted, and CMachine now builds a Console through std::make_unique and exposes it as console(). The old names will no longer compile.

I don't want the tests to reach into the machine with their own calls. The save-state tests already show the pattern to follow: the fixture inherits ConsoleAccess built from machine_.console(), which gives a `console` member whose workRam and cartridgeRam are byte storage passed straight to std::memcmp and std::fill_n. So load32(console.cartridgeRam) and load32(console.workRam) are the direct replacements. This fixture probably needs the same base-class arrangement. The machine has to be constructed before ConsoleAccess, which is why StateFileTest moves CMachine into a holder base. Whether the CpuThread fixture already does that, or needs the same reordering, still needs a look. `cpu` and `machine` stay as they are here.

The expectations must not drift. The start counter should still be 1 before the reset, work RAM 0 right after a reset, and the counter 2 once the program reaches "loop" again. In the racy test, `starts` is either 1, in which case PC is still 0xFFFFFFF0, or 2, in which case PC is at "loop". After a further Start/Stop the counter should be 2 if `starts` was 1, and otherwise unchanged. These checks now also confirm that reset clears the per-console work RAM while leaving cartridge RAM alone.